Loading scoring points only works when the sample filter is one plain column comparison. A compound, parenthesised or function-based condition breaks the points query or filters the wrong samples. Points should follow exactly the samples the rows were loaded for, whatever condition is used.

In loadPoints, the points query joins judged.Hodnoceni to Vzorek and splices the caller's condition in as "Vzorek.%1". That qualifies only the first token of the condition. It works for something like a single "column = ?", but it breaks on anything else. A leading parenthesis or function call becomes invalid SQL. In a compound condition, the later column names are left unqualified, so they can be ambiguous against Hodnoceni or resolve to the wrong table. The rows themselves are probably selected from Vzorek with the raw condition, so the points can drift from the rows.

I'll drop the join and filter with "Kod_Vzorku IN (SELECT Kod FROM Vzorek WHERE %1)". The condition then runs unmodified in a scope where only Vzorek is in play. That matches the rows' condition without trying to rewrite or parse it. Qualifying every column in each caller's condition is the alternative, but it is fragile. The single bound key and the ordering by Kod_Vzorku, Bodovac stay as they are, and byCode still maps codes to rows. The callers that build conditions still need a look, mainly to check that none relies on Hodnoceni columns. A test should pass a compound condition, for example one with AND or parentheses, and check that points load for exactly the matching samples.